In the test fixture that runs a service under Wine, the static member holding the previously set WINEPREFIX uses a trailing underscore, which is the style for instance data members. Statics should follow the project's naming convention so the fixture reads consistently.

ServiceUnderWine saves any existing WINEPREFIX into a static std::optional<std::string> in SetUpTestSuite, points WINEPREFIX at scmPrefix(), and in TearDownTestSuite restores the saved value or unsets the variable. The static is named oldPrefix_, the same trailing-underscore form used by the instance members dir_ and lockFd_. That blurs the line between per-test state and suite-wide state, and it probably breaks a rule that static members go without the suffix. My plan is to rename it to oldPrefix and leave behaviour exactly as it is.

The rename has to reach the in-class declaration, the out-of-class definition, and every use in both suite hooks, or the build fails. The member is protected, so a subclass test might refer to it; a project-wide search for oldPrefix_ still needs to be done. No new test is needed. The existing Wine tests should still pass, and WINEPREFIX should still be restored after the suite runs.